The interface language picked from the environment (LANGUAGE, then the locale) is worked out by cutting the locale string at separators, and the matching check compares raw text prefixes. Locale values that name a language in another form can be misread or missed. Detection and the choice of regional formats should agree with how Qt itself understands a locale name.

Today LocaleInterfaceLanguage runs each candidate through languageOf, which takes the text before the first "_", ".", "@" or "-" and lowercases it. That handles "en_GB.UTF-8@euro" and "en-gb". But it is only string surgery. A value like "C" becomes "c", and any alias or alternate spelling that Qt maps to a different language code is never normalised. InstallInterfaceTranslation has the same weakness: it keeps the system locale only when system.name() starts with the chosen code, which is a text prefix test, not a language test.

I'll let QLocale parse each entry and take QLocale::languageToCode of its language(). That reads both separator styles the same way and treats "C" (or anything unparseable) as no language, so IsInterfaceLanguage simply rejects it and the loop moves on. The regex helper and its include go away. In the installer I'll compare system.language() with QLocale(language).language(), so the user's own territory formats survive whenever the language really matches. Tests should cover "en_GB.UTF-8@euro", "en-gb", "C", a colon-separated LANGUAGE list where the first usable entry wins, and a fallback to the locale when nothing matches.